A port can get stuck showing its print queue off line even though the printer is connected. This happens when a write fails at about the moment the printer comes back and another thread handles the arrival. The offline state and the reported queue status must always agree, so a returning printer is never left off line for good.

Today the I/O path (mywrite and myread) and the device-change handlers (on_arrival and on_removal) each change kPortOffline and call set_port_status on their own, with nothing tying the two steps together. The I/O path uses its local mark_offline and clear_offline helpers. The handlers set the flag and status inline. Suppose a write fails with ERROR_NOT_READY and sets the flag, then on_arrival clears the flag and reports the queue normal, and then the I/O thread's offline status call lands last. The flag is now clear but the queue reads off line. After that, the next successful clear_offline sees no flag and reports nothing, so the queue never goes back on line.

My fix is to move flag and status into shared functions in the header, each holding one new critical section, g_port_status_lock, for both steps. That lock is created in monitor_process_attach and deleted in detach. I am not reusing the spooler semaphore, because set_port_status opens and closes the printer while the lock is held, and I would rather keep that away from spooler serialisation; whether nesting the two would be safe still needs a look. Arrival must report normal no matter what the flag says, so mark_port_online takes only_if_offline. The I/O path passes true to avoid redundant status calls, and arrival passes false. A test should run a failed write against an arrival and check that the flag and the queue status end up consistent.